The tool cannot exchange models with modern 3D software through glTF. Users want to export a HOD model as glTF 2.0 (.glb or .gltf), with all LODs or only LOD 0. They also want to import glTF, either as a new model or to replace an existing HOD's meshes that share a name. This should work from the command line as export-gltf and import-gltf, and from the File menus.

This header declares the command-line runners, such as RunExportHsc, RunBuild and RunRotate. None of them handles glTF, so the only exchange formats today are OBJ and HOD script. I am adding two declarations. RunExportGltf takes the path, the output and an all_lods flag. It also takes a salvage flag that defaults to false, like RunExportHsc, so a damaged file can still give up what it read before the damage. The output extension picks the format: .glb writes binary, and anything else writes .gltf text with the data embedded. RunImportGltf takes an optional base. Without a base it builds a new model. With a base it puts the imported meshes in place of the base's meshes with the same names. Either way it validates and saves.

A file that cannot be imported must write nothing, so a bad glTF never leaves a partial HOD behind. The main() wiring has to change too: --lods accepts only "all" or "0", and the runners are dispatched from there. Tests should pin down a round trip through both .glb and .gltf, the LOD 0 limit, replacement by name against a base, and that a failed import leaves no output file.